Whenever a held note lights the LED, the editor redraws the entire window each time the LED level changes. That happens many times a second and wastes drawing work. Only the LED's part of the window should be drawn again. The partly redrawn picture must look exactly like a full redraw at the same moment, and the LED must still visibly light.

Right now `OnParamChangeUI` calls `redraw()` for every parameter, and `kLedLevel` is one of them. So the LED flickering with the sound repaints the whole face. I plan to keep the window's picture offscreen in a framebuffer at the window's size, called `OffscreenPicture`. Each display tick then draws only what is dirty into that picture and copies it to the window. A fresh or resized picture starts blank, so it needs a whole draw. A context that cannot make an offscreen framebuffer falls back to drawing every frame whole. For the LED level, the plug marks only `faceLedRect` dirty. That rectangle covers the LED and its fullest glow, so partial redraws leave no stale halo.

The risk is that a partial redraw drifts from a full one: clipping seams, a glow cut at the edge, or animations such as the beat light or the echo glide that change without a parameter. The test should hold a note, let the LED update tick by tick, and capture the result. Then it forces a full redraw by handing the view its own size back through `onSize`, and checks that the two pictures differ by less than 0.001. It also checks that the partial picture differs from the unlit `OffscreenPicture(648, 431)`, which proves the LED actually lit.